When a background job changes data that connected clients care about, nobody hears about it. The clearest case is the job that closes forgotten time-clock sessions: it closes them, but managers watching attendance see nothing until they reload. Background jobs should be able to raise the same realtime notifications that request handlers raise, addressed to the members of the affected company. They must go out only when the job's work actually committed. A run that fails and is rolled back must stay silent, so clients never refresh for changes that did not happen.

Today a `Job` is a name, an interval and a `run` taking only a connection and the server's time. `JobRunner::run_due` opens a write transaction per job, checks the jobs lock and whether the job is due, calls `run`, records the run and commits. A throw rolls the transaction back and the failure is logged. Nothing in that path can reach the realtime layer. So `close_forgotten_sessions`, which already returns the set of company ids it touched, has nowhere to report them, and the job wrapper throws that set away.

I don't want jobs to hold the `Hub` and publish directly, because a job that publishes and then throws would announce a rolled-back change. Instead I'll give `run` a third argument, a small collector that only buffers events. The runner takes them after `run` returns and addresses them while the transaction is still open, since `realtime::event_recipients` needs the database to find the company's members. On PostgreSQL the events go into the shared outbox inside the same transaction, so commit and delivery stay atomic. On SQLite the addressed pairs are kept, and only after `transaction.commit()` succeeds does the runner stamp `hub_.next_event_id()` and call `hub_.publish`. That means the runner needs a `realtime::Hub&` in its constructor, and every place that builds a runner has to pass one. The static `run_once` gets an optional out-parameter for the raised events, filled only after its commit. The closing-sessions job emits one attendance-changed event per company it touched.

Edge cases: if the job throws, the collected events die with the local collector and nothing is addressed. If addressing itself throws, the transaction rolls back as well. `created_at` is set to the run's `now`. While I'm in `run_due`, I also want a database that stays unreachable to be logged once when it goes away and once when it comes back, not every tick. So I'll keep a per-job `unreachable_` flag, sized to `jobs_`, and iterate by index so I can clear it and log the recovery after a successful run.

Every existing job lambda and test has to take the new `JobEvents&` parameter. That includes the purge job, the failing-job test and the counting-runner test, which now also builds a `Hub`. Other job definitions elsewhere in the project probably need the same signature update; I'll check them all.

The new test should pin down the commit-only rule end to end. I'll set up a company, give the test user a membership in it, and attach a recording socket sink to the hub for that user. The job emits an event and then throws while a flag is set. After stopping the runner's own thread, one `run_due` must leave the sink empty. Clearing the flag, the next `run_due` must report the job as run and deliver exactly one frame containing the event kind.